The production station handles a database that cannot take a run badly. The run is kept only in memory and in its report. It is lost if the station closes, and the banner still looks like an ordinary pass. Each run should have its own report even when the same card is tested again. Today's line should count boards, first-pass yield and final yield. Retests and stopped runs should be marked, and a stopped run must not read as a failure. Closing with unstored runs should ask first, and a very long serial must not widen the window.

Today an unstorable run lives in the station's own memory. `Unsaved` tracks only `stored` and `reported`, and `Finished::unsaved` holds runs that were "neither stored nor reported, tried again at the next scan". The existing test points `KZB_RESULTS_DB` at a damaged file. It checks that the banner starts with 通过, that the message says 结果未存入数据库 and 报告已保存, and that one report exists. If the operator closes the station, such a run never reaches the database. The report name comes from `FileSafe(serial)` alone, so a second test of the same card probably overwrites the first report.

I want a copy of each such run held on disk beside the database, counted and stored first once the database can take it, including after a restart. I'm placing the hold next to the database file rather than keeping it in memory, because only that survives a close. A run that is stored, reported or held counts as on disk, so testing can go on. The damaged-database test therefore writes garbage into the default `results/results.sqlite` instead of using the environment variable, because the restarted window has to find the same place. After two scans the message must say "2 次测试的结果暂存在", and two reports must exist. Then the window is reset, the damaged file removed and a new `StationWindow` built. Both runs must come back with KZB000003 first, and the held-runs file, located by the path helper the store will offer, must be gone. The banner should also end with 结果未保存, so the operator sees it without reading the message.

Closing is the other way to lose runs, so `closeEvent` should ask when any run is still held. To test this, I make `results.sqlite` a folder so no database can open, scan once, and answer the modal box from a single-shot timer. No must leave `close()` returning false and Yes must let it close. In both cases the question must contain "1 次测试的结果尚未存入数据库".

Report names become the serial cut to 40 characters, then the start time and the run's id, so a retest gets its own file. The test scans KZB000012 twice. It expects two reports and the newest row of `tblRecent` showing "通过 (复测)". An aborted run is a different case. When the operator presses Enter on a serial and calls `StopTest`, the banner must start with 中止, the check list must show 中止 and never 失败, and the text table does the same for checks left unpassed by an abort.

The today line changes from a bare pass count to "今日: 2 次，2 块板卡，一次通过率 50.0%，最终合格率 50.0%". That needs a tally per board, which I'd rather keep in its own yield helper than in the window. When there are retests or aborts, the line ends with "复测 1 块，中止 1 次". The timezone test's expected text changes to the new form with 100.0%.

A 300-character serial must not widen the shown window, so the banner keeps its whole text and elides it on resize, and messages shorten long serials around the middle. The test records the width after `show()`, scans the long serial, processes events and compares the width. The file-system fault test keeps its assertions and only prints the banner alongside the message, because the banner now carries the new suffix.